Two test suites each carry their own copy of the helper that closes a SPED body with its xx990 records and block 9 counts. The copies can drift apart. Another suite should be able to reuse the checker tests' closing logic as plain lines, without the Windows-1252 CR LF encoding.

The checker's test helper `Closed` does two jobs at once. It builds the closed record list, with each block's xx990 count, the 9001, one 9900 per register, and 9990 and 9999. Then it encodes each line to Windows-1252 with CR LF and returns the bytes. Another test file needs only the first part, as a vector of strings, so it keeps a near-verbatim duplicate of that logic. I want one source of truth for how the test files are closed.

I'll split the function. `ClosedLines` returns the Lines, stopping where the old code started building bytes. `Closed` becomes a thin wrapper that encodes `ClosedLines(body)`, so existing callers get the same bytes. The other suite includes the header and forwards its own `Closed` to `sped_check_test::ClosedLines`. I could instead decode the bytes back in the other suite, but that would drag the encoding round-trip into code that never wanted it. Existing tests in both suites should keep passing unchanged. That pins down that the record counts and ordering are identical.